Copying a chart should carry its 空亡 marks in the grid of the four pillars, so that a reader of the pasted text sees the same void information as on screen. Today the copied grid has only its seven rows. The boundary test should expect the new row and check that it is the last one. The helper that builds a test birth is written out again in several test files, and those copies should be shared in one place.

In the boundary test, copiedBlocks finds the block headed by the four pillar names (時柱, 日柱, 月柱, 年柱) and expects seven rows in it. The chart text is gaining a 空亡 row at the bottom of that grid. Like the other rows, it holds the label and four cells, so the count becomes eight. I assert that the last row's first cell is 空亡. That pins the row's place at the bottom, not just the count, and a row slipped in elsewhere still fails. The marks themselves are checked against the cycle's table in the reading-aids tests, so here only the row's place and shape matter.

This file also has its own birthAt(y, m, d, hour, minute, sex). The same helper is repeated in the chart tests and the reading-aids tests (that copy without sex), while the window tests build their birth field by field. I remove the local copy and include a shared births.h, which has to keep the sex parameter with a Sex::None default. The name() helper stays here. Each caller's arguments still need a look once the shared version is in place.